Callers of the storage engine size their digest buffers with hand-picked numbers: 72 here, 80 or 128 elsewhere. If the engine starts writing longer digests, say for another hash algorithm, these buffers overflow silently. Every caller should size its digest buffers from the engine's own stated maximum.

The fault-injection test sets up char arrays of 72 bytes for out and digest when it drives reg_blob_finish_upload and reg_manifest_get. The same literal, or 80 or 128, is repeated in the route handlers, the GC and crash tests, the soak loops and the snapshot helper. Each of these only holds as long as the engine writes nothing longer. The route header is gaining a status for a well-formed digest whose algorithm the store does not keep, and a note that OCI_ROUTE_REF_CAP must hold the longest digest. So digest length is becoming something the engine defines, and one constant, DIGEST_TEXT_CAP, should be the only statement of it.

I am switching both declarations in this test to DIGEST_TEXT_CAP and leaving type[127] and id[37] alone, because those are not digests. I am not adding a length argument to each call, since that would mean changing the API for every caller. No new test is needed. The existing WrongKind cases, which check that every operation answers and nothing else is lost, should pass unchanged.